The end screen panel depends on the editor's whole shared state. It reaches into that state for the open image and for the record that holds the end-screen routine. MainWindow also has to inject two callbacks, one returning the screen number text and one reloading the screen, before Save behaves correctly. If either callback is left unset, Save silently skips the reload. The panel should own the end-screen record itself and know which field shows the current screen. It should report a needed reload in a form the window can connect to. It should also expose its image-dependent buttons so they can be enabled when an image opens.

Today EndScreenPanel takes an EditorContext and reads and writes context_.state.endScreenRecordOffset and context_.state.image. Save ends by checking that both std::function members, currentScreenText and reloadScreen, are set and that the end screen text matches. Only then does it call reloadScreen. MainWindow fills those members after building everything. That is the fragile part: the panel's behaviour depends on wiring done elsewhere, and nothing forces it to happen.

I will make the panel take a PanelContext, which carries the image directly, plus a const pointer to the screen number field. Save then compares endscreen_->text() with screenNumberField_->text() and emits a reloadRequested signal, which MainWindow connects to its reloadScreen. A null field pointer simply disables the reload. endScreenRecordOffset_ becomes a panel member. ForgetEndScreenRecord resets it when a new image opens, since LearnEndScreenRecord only learns while the offset is 0. The three buttons become members and imageButtons() returns them. RomOpener can then enable them through setImageButtons instead of finding them some other way.

A signal fits better than keeping the callbacks. The panel should not know who reloads, and Qt connections are the pattern the window already uses, for example for ExchangePanel::screenImported. The tests need to follow. They connect to reloadRequested, pass a real QLineEdit as the shown screen, and call ForgetEndScreenRecord where they used to zero the state field. Tests should pin down two things. Save emits reloadRequested exactly when the end screen equals the shown screen, with the bytes already written at that moment. A forgotten record is learnt again on the next load.